When the summary JSON contains the same key twice, writing the HDF5 file fails outright because that attribute already exists on the file. A summary key named "source" would collide the same way with the source we record when finishing. The file should still be written. Repeated keys should keep their first value, matching how the summary's readers treat them, and the summary's own keys should take precedence.

Right now each summary member goes straight to JsonAttribute on the file. A key that appears twice makes a second attempt at the same attribute name. Creating an attribute that already exists probably fails, which sets m_failed and turns the whole write into "writing the HDF5 file failed". I could let the last value win by deleting and rewriting the attribute, but the summary's readers keep the first value, and the file should agree with them. So I check H5Aexists before writing and skip any name that is already there. Only a result greater than zero counts as present. An error from H5Aexists then falls through to the write attempt, which reports its own failure.

The finishing step writes "source" unconditionally, so the same collision could happen there. Today no summary uses "source", but I make the summary win and only write the recorded source when the attribute is absent. The "files" and "file_events" attributes on the events dataset are unaffected. A test should cover three things. A summary with a duplicated key should produce a file whose attribute holds the first value. A summary carrying "source" should keep that value. Both cases should still end successfully.